The setup that builds the program's windows the way main() does lives privately inside the main-window test fixture. That covers linking the built encoder, multiplexer, language and sound folders, creating all forms, starting, restarting as a fresh process would, and finding a form or a uniquely named control. New tests that run on a real display need the same setup to check that the main window reopens where it was closed and that the magnet snaps correctly. Those tests should reuse this setup rather than copy it, and the existing main-window tests should keep working unchanged.

Today ProgramWindows derives from TempWorld and does everything itself. Its SetUp links TooLame, Mplex, Lng and Sounds from BuiltProgramFolder() into ProgramFolder() and clears AppRunning, FormShown, Closing and CancelRequested. Its TearDown drops the forms, restores the default theme, calls DoneLanguage and then TempWorld::TearDown. Start checks PrepareStart, creates a TProgramForms, calls CreateAll, shows the main form and processes events. Restart closes the main window, resets the forms, clears DefaultInputFolder and DefaultOutputFolder and the theme, then starts again. Main, Find and Control round this out, and the forms_ member holds the forms. Only StartWithPage, the source-file helper and TempLeft are specific to the conversion-page tests.

I want the real-display tests to say Start(), Restart() and Main() exactly as these tests do, so I'll lift the generic part into a shared fixture, ProgramWorld, in tests/support. ProgramWindows will derive from it and keep only its page helpers. The other option is to give the real-display fixture its own copy. It looks cheaper, but the two copies would drift, especially Restart's list of what a new process would not know. Restart is exactly what the "comes back where it was closed" check depends on. The real-display tests also need to stop the program and start it again with edited ini values in between, so the shared fixture probably wants a separate stop alongside restart.

There's a teardown detail to handle. Language cleanup is moving into TempWorld::TearDown, which now calls DoneLanguage and then brings English back, along with the ERROR and WARNING prefixes. So every temp-world test leaves the next one in English, and the extra DoneLanguage in the sound-related fixture goes away. Whatever teardown ProgramWorld keeps must not undo that. It should drop the forms and restore the theme before handing on to TempWorld. The include here changes from temp_world.h to program_world.h, and the remaining members still use Temp() and the other TempWorld helpers, which the base has to keep reachable.

Control's behaviour needs to survive the move as it is. It should flag a second control with the same name and flag a missing one, because tests rely on names being unique across all windows. For tests, the existing ProgramWindows cases, such as DoNotStartWithoutTheEncoder and the page tests, should pass with no edits, which shows the move changed nothing. The new real-display tests then check that the main window stays put across three restarts and that only user drags are snapped.